When an output sync format comes in lower case, from a saved settings file or from a board reply such as "OCSYNC=and …", the output setup page selects no sync-format option. The next store may then send a different format. Such a format should be treated like its upper-case form, so the right option is selected and the same format is written back.

Today the page selects the sync-format option by matching the stored keyword exactly. An earlier test expects keywords to be read exactly. So if ParseReply stores the OCSYNC format as it arrives, a lower-case "and" matches none of the optSyncFormat options. BuildOCSYNCCommand would then probably rebuild the command from whatever the page falls back to. I will upper-case the format where the OCSYNC reply is parsed into the model, not make the page compare without regard to case. That way every consumer of the model sees one canonical spelling: the page, BuildOCSYNCCommand, and probably any file writer. Only the format keyword needs this. The numeric fields, 2.5 3 32 64, are left as they come, and I need to check that the reply parser separates the keyword from them cleanly.

The test sets up an XGA timing, interlaced scan and DCS enabled on output 0. It then parses "ZR4 OCSYNC=and 2.5 3 32 64" and opens the page. It checks that optSyncFormat[4] is checked, stores, and expects BuildOCSYNCCommand to give "ZR4 OCSYNC=AND 2.5 3 32 64". This covers both the selection and the round trip.